The sharing-safety fuzz test claims its random handlers destroy, share, copy and change ranges during paints, but its closing check only looks at the total number of actions. That total includes the outer steps, so the test can pass even if almost nothing happens inside a paint and no chart is ever destroyed by a handler. I want the test to separately confirm that a meaningful number of actions ran inside paints and that several charts were destroyed from inside handlers. The counts should also be reported, so a weakened fuzz shows up as a failure.

Today `TSharingFuzz::Act` increments `FDepth` and `FActions` on every call that finds a chart, whether the call comes from the outer `Run` loop or from a handler inside a paint. The test sums `Actions()` over four seeds and expects it to exceed `4 * 30`. If each `Run(30)` contributes about 30 outer actions, which is probably the case, then that bound is met by almost any nested activity at all. It also says nothing about the most dangerous case, a chart being reset while another chart is mid-paint. The comment promises more than the check enforces.

I will add two counters next to `FActions`. The first counts actions that start while `FDepth > 0`. I take this reading before the increment, so it means "called from inside a paint." The second counts destructions that happen at `FDepth > 1`. This one is read after the increment, so the destroying action itself is nested. I will rewrite the destroy branch as an early `continue` so the counter sits right before `C.reset()`. I keep the existing condition intact: only the chosen chart `T` is reset, and only when `FPainting[T]` is zero. I could instead compare `FActions` with an outer-step count, but counting the nested events directly is clearer and does not depend on how `Run` is built.

Two public accessors, `NestedActions()` and `Destroyed()`, expose the counters. The test then sums them across seeds and records both with `RecordProperty`, so the numbers show up in the output. It asserts thresholds of more than 40 nested actions and more than 3 handler destructions. These thresholds are guesses. They should be low enough to stay stable for seeds 1 to 4 and high enough to fail if the handlers stop firing. I still need to run the test to confirm that the current seeds clear them.